The command-line theme tool can draw a theme's preview pages to a PNG, but it gives no help with judging whether a theme is readable. Today a theme author has to eyeball each page to find text that barely stands out from its background, and has no way to see how the theme looks to someone with a colour-vision deficiency. The render output is also awkward on the small display, where the screen sits inside a larger frame, and at 1:1 it is hard to inspect. Wanted: a way to list hard-to-read colour pairs per page, plus render options to simulate colour blindness, keep only the screen, and enlarge the picture.

Right now `ReadPreviewRequest` takes a bool `allowAll` that separates render (true) from inspect (false). Render accepts `--page N|all`, `--display`, `--at`, `--slot-map` and `-o`. It allocates a single `Bitmap`, one page wide or eight pages wide, and memcpys each page's rows into it at offset 0 for one page or `p * PreviewWidth` for all, or hands that offset to `CopySlotMap`. Any post-processing of a page has to happen inside that copy loop, and nothing there leaves room for per-page scaling or cropping.

I want to add a third command, lint, and it doesn't fit the bool. Lint walks every page, so it must reject `--page`, while render and inspect must require it. It takes a theme file and no pixel coordinates. So I'm replacing the bool with a `Mode` enum of Render, Inspect and Lint. `allowAll` becomes `mode == Mode::Render`. The coordinate count that inspect peels off the positional list is now keyed on `Mode::Inspect`, so lint, like render, treats every positional argument as the theme file. Adding a second bool would make every condition harder to read, and the enum states the intent. The new render options `--zoom` and `--simulate` are matched only when `allowAll` holds, and `--screen-only` the same way. Inspect and lint therefore report them as unknown options, not silently ignore them. Zoom is one digit from 1 to 4. Simulate goes through `ParseColorVision`, and on failure I return a message that lists the five accepted names.

For rendering I drop the preallocated wide bitmap. Each page becomes its own `Bitmap picture`: either the slot map copied at offset 0, or the drawer's bitmap run through `SimulateBitmap`. It is then optionally cut to the screen with `ScreenOf` and scaled with `Enlarged`. `SideBySide` joins the results. This way cropping and zoom apply per page, and "all" still lays the pages out left to right even when each page is no longer 240 pixels wide. I deliberately don't simulate colour vision on the slot map, because its channels encode slot indices and ramp levels, and shifting them would make it meaningless. Cropping and zoom still apply to it, so the map keeps lining up with a cropped render.

Lint builds a drawer with the fixed clock and calls `FailingPairs(drawer, colors)`. That function is probably built on the `TextRun` records the drawer now collects in `DrawTextBox` and `DrawMonoImage`, and presumably returns pairs sorted worst first. For each pair I print the ratio, the required ratio, the page number, and the page name from `PageNames`. `PageNames` now lives next to the slot catalogue, not in the editor window. Each slot is described by its theme key plus the list name from `ListNameOf` when the page lists it. The exit code is 1 when anything fails, so lint can gate a build.

Elsewhere, `RunLint` has to be declared beside the other commands and wired into the dispatcher, and the top-level help probably needs a line for it. The render usage text grows to document the three new options.

For tests: `--zoom 0`, `--zoom 5` and `--zoom 22` must be rejected. An unknown `--simulate` name must produce the listed message. `--page` given to lint is an error, and so is more than one positional. `--zoom` passed to inspect is an unknown option. Render with `--page all --zoom 2` should give 3840x640. `--screen-only` on 80x160 should give an 80x160 image per page. With `--slot-map --simulate protanopia`, the slot map must stay unchanged. Finally, the default theme's lint exit code and output order should be pinned.